When an install takes downloaded packages and the cached configuration cannot be rewritten to name them, the install still goes ahead. The cached configuration then names the payload's versions, not the ones installed, so a later removal misses them. The run should stop before installing anything and report why, including the system error.

Right now RewriteConfigurationFile in the web update core answers only a bool. In ApplyDownloadedPackages a false result just logs a trace line, and the install goes on. The private _RewriteConfigurationFile does see errno after a failed stat/read or writeFile. It puts that value in a debug message, and on EFBIG also refuses the configuration, and then drops it. So the controller cannot build a meaningful error code or message, and it cannot treat the failure as fatal. I'll add an optional int *error out-parameter to the public method, defaulting to nullptr, so any other callers keep working unchanged. The wrapper passes a local dummy when no pointer is given, so the private version can always write through it. It sets EINVAL up front for the missing-settings case, errno on read or write failure, and 0 on success.

In the controller, I only raise the failure when nothing has failed yet, so an earlier cause is not overwritten. The code comes from platform::writeErrorFromErrno, and the cause names the configuration path with strerror. Setting failed makes the function fall through to the existing DropDownloadedPackages path. A test should make the configuration unwritable and check three things: nothing is installed, the code maps the errno, and the cause names the path.